The SIPROQUIM monthly map assumes each store has exactly one laboratory. It takes the first laboratory it finds for the store's CNPJ and counts formula consumption only for that one. A store with more than one laboratory loses the formulas made under the others, so its monthly map under-reports chemical usage. The map should count formulas from every laboratory that belongs to the store. It should also agree with the classic and revised books on which laboratories make up a store.

Today the reader runs revised::laboratorySelect, a "Select FIRST 1 LABORATORIO from TABLAB WHERE LOJA = …" query. It keeps that single value in m_laboratory, or an empty string if there is none. The formula-consumption query then filters on "PF.LABORATORIO = %2" against that one literal. Any PEDIFORM rows recorded under a second laboratory of the same store are silently dropped. The revised builder is also getting rid of laboratorySelect, so this caller must move to something else in any case.

The classic builder now gets its store from ledger::readStoreScope on a data::Query. I use the same source here: I take its laboratories list and quote each one with sqlLiteral when I read the component data. Keeping them as ready-made SQL literals in a QStringList lets the movement query use "PF.LABORATORIO in (%2)" with the list joined by commas. I'd rather share the scope reader than write a second TABLAB query, because the point is that every book agrees on what the store's laboratories are.

The awkward edge case is a store with no laboratory at all. The old code compared against an empty literal and simply matched nothing. An empty list would produce "in ()", which is invalid SQL. I need to check what readStoreScope returns in that case, and probably skip the formula query when the list is empty. I clear m_laboratories before filling it so a reread doesn't pile up duplicates. A test should place formulas under two laboratories of one store plus a third laboratory that belongs to another store. It should then check that the map counts exactly the first two.